The graph-file load benchmark writes its scratch file to a fixed name in the system temp directory and deletes it only if it reaches the end. Concurrent runs collide on that name, and an early exit leaves the file behind. Each run should use its own temporary location that is always cleaned up.

Right now the benchmark builds a grid graph and saves it to temp_directory_path() / "sontix_bench_graph.sntx". It calls std::filesystem::remove only as its last statement. Because the name is fixed, two benchmark runs at the same time overwrite each other's file. If save_graph or a load throws, the file is left in /tmp. The CH file tests already had their own TempDir class, which removes its directory in the destructor. The other benchmarks and tests each build temp paths by hand in the same way. So the right move is one shared RAII helper in test_support.h, TempFolder with a file(name) method, used everywhere, not another local copy here.

With TempFolder on the stack, the explicit remove goes away, since destruction handles it after the printf calls. The path becomes folder.file("graph.sntx"). Since the folder itself supplies the uniqueness, the bare name does not need the "sontix_bench_" prefix. The elevation, index, CH query and interrupt files need the same switch. I still need to check whether this file's filesystem include is needed for file_size; it probably is. A test should pin down that each TempFolder gets a distinct directory and that the directory is gone after destruction, even when an exception unwinds the stack.